The game's face button state is stored as a bare small integer, where 0 means smiling, 1 means pressing, 2 means lost and 3 means won. Anyone reading the open, flag and chord handlers or the tests has to remember that mapping, and any other number compiles without complaint. The face's state should be named and checked by the compiler, with the visible behaviour left exactly as it is.

Right now Game holds `uint8_t FaceState`. The open handlers set it to 1 on Press and to 0 on Cancel and on Release, in both the Classic and two-player paths. The status code maps FaceDown, Won and Lost onto 1, 3 and 2, and the tests compare against those literals. Nothing ties the numbers to their meaning, and the one comment in FlagCell is the only hint. I'm replacing the field with a typed `FaceLook Face` that has Smiling, Pressing, Lost and Won, defaulting to Smiling. A scoped enum rather than named integer constants lets the compiler reject a stray number or a mix-up with other uint8_t fields such as ScoreTable.

Every writer and reader has to move together: the open, flag and chord handlers, NewGame, ShowFaceState, ClickFace, BoardDoubleClick, and the tests in the board, status, gesture and frame-step suites. The frame-step test treats a face change as a status-area redraw, so whatever compares the face between frames probably needs the enum's equality. The drawing code that picks a face sprite may index by the old number, and it still needs a look, possibly with an explicit cast. The tests should assert the named values at each transition, just as they asserted the numbers before.